The editor has no way to tell whether the map chain has changed since some earlier moment. Unsaved edits therefore cannot be detected reliably. Autosave and recovery of unsaved work need this, so that they can decide when the chain is dirty. Every real edit should count as a change: building, loading, appending, removing, splitting, changing resolution, and dragging points.

Right now MapEditor mutates `segments` from several places: buildInitialMap, replaceChain, motion during drags, and the edit operations. None of them leaves a trace that something changed. I want a monotonically advancing counter, `contentCounter`, exposed through `contentId()`. A consumer can store the id it last saw and compare it later. A counter is cheaper than hashing the chain on every query. It also avoids the ambiguity of a boolean dirty flag, because a flag would need a single owner to clear it. Here the autosave code can hold its own snapshot of the id.

The subtle case is `motion`. It is called on every mouse move for each marked segment with an active drag point, even when the pointer lands where the points already are. Bumping unconditionally would make the chain look dirty without any edit. So I capture the four control points before `drag` and advance the counter only if one of them differs afterwards. I bump once per segment that moved, which is fine, since only inequality of ids matters. In replaceChain and buildInitialMap I bump after `chainChanged()`. The edit operations in the other file get the same treatment, guarded where no-ops are possible: removal with nothing removed, and a resolution that is already set. Tests should check that the id changes after each edit kind, and stays put for a drag to the same position or a no-op removal.